In the relink join loop, the memory hints ahead of each join reach only the linked-to ends' chain nodes. Their free-end records are still read cold when the ends lie in no order in the plane, so the joins stall on memory once the ends outgrow the core's cache. Those records should be asked for early too.

Today ChainLinks::PrefetchLinked takes end e, reads its node's next and prev links, and prefetches the node of each link that lacks kInner. A join also reads the free-end records of those linked ends in FreeEndGrid, and ChainLinks cannot reach them. I could pass the grid into PrefetchLinked, but that would tie a chain-link structure to the grid's layout for the sake of a hint.

So I remove PrefetchLinked and the initializer_list include it needed. ChainLinks gets two plain accessors, LinkA and LinkB, that return next and prev. The loop in OnRelink, kLinkedAhead above the current end, then walks both links. For each one without kInner it calls links.PrefetchNode and ends.PrefetchEnd. The kInner test stays, since such a value names a vertex inside a chain, not an end. The header comments and the kLinksAhead comment need the same update. Prefetches change no state, so a test should pin only that the joins' results do not change, for example across a large, shuffled set of ends.